When a package is decoded, the parsed document is thrown away and only the typed package config is kept. That loses the document's keys and their lines, so nothing downstream can report on how the file is laid out, for example keys the decoder quietly ignores. We want a check action that examines a package file and reports such problems. We also want a normal run to print them as warnings and then carry on. Both need the decoded config and the source document it came from. Existing callers that only want the config must keep working unchanged.

Right now decodeDocument picks a format from the override or the path's extension. It decodes the content into a Node with decodeAs, then calls decodePackageConfig and returns only the packageConfig. The Node is a local const and dies there. decodePackage reaches the config by going through getConfigFromFile, which calls decodeDocument and then selectPart, and pulls the packageConfig out of the ConfigPart variant. No caller can ever see the document. A layout check needs to walk the original keys and lines alongside the key table built from the decoder's field lists, so the document has to survive decoding.

I'll make decodeDocument return a pair, the config plus the document, as a DecodedPackage declared in the header next to the other declarations. document can no longer be const, so it can be moved out instead of copied. getConfigFromFile keeps its behaviour and simply hands decoded->config to selectPart. I'll add decodePackageDocument, which decodes as mainpcf with cmd.packageType as the override and sets inputCMD. decodePackage becomes a thin wrapper that returns only the config. That keeps decodePackage's signature, so its callers stay as they are. I could have re-parsed the content a second time just for the check. But that doubles the work and could disagree with what the run actually decoded, especially after in-memory decryption, so carrying the one Node through is better.

The run's readPackage moves to the load-package code and returns the DecodedPackage. It logs errors itself and returns a code, and the run and listJobs read decoded->config. The empty-content and bad-format failures (9006, and the format error) still come first, unchanged. Tests should pin down two things. decodePackage and decodePackageDocument must yield the same config with inputCMD set. The returned document must hold the keys of the source, including ones the config drops.